The Pellaro notebook's config-row indices (essid, station name, operating mode, MAC address, refresh interval) live as a `Row` enum nested inside `PellaroNotebook`. The tests have to reach into the notebook class for them through `PellaroNotebook::Row`. The Zephrin and Hathrin notebooks use the same bare names, such as `kEssidRow` and `kMacAddressRow`, for their own rows.

I want each radio's row indices to stand on their own, tied to that radio's rows rather than to its notebook class. Code and tests should then refer to a row clearly by radio. This keeps the notebooks uniform and makes it obvious which radio's layout an index belongs to.

Right now `PellaroNotebook::ShowConfig` and `SetConfigFromDisplay` index the `quor_config` array with unqualified names such as `kEssidRow`, `kOperatingModeRow` and `kRefreshIntervalRow`. These resolve to the enum the tests alias as `PellaroNotebook::Row`. That couples the row layout to the UI class, and the tests must pull in the notebook just to name a row. Zephrin and Hathrin repeat the same `k...Row` names for different layouts.

I'll give each radio a namespace of row constants next to its rows header, here `pellaro_rows`, with the shorter names `kEssid`, `kStationName`, `kOperatingMode`, `kMacAddress` and `kRefreshInterval`. I'll index the arrays as `rows[pellaro_rows::kEssid]` and so on, and do the same with `zephrin_rows` and `hathrin_rows` in their notebooks. I prefer this to keeping the nested enum and adding a radio prefix. The namespace reads the same everywhere and doesn't require the notebook header. The values must keep exactly the same indices as before, because they index the radio config array directly.

The file already includes `pellaro_rows.h`. I also expect to drop the separate `pellaro_network_operations.h` include, even though `pellaro_network_operations` is still used with `ShownChoice` and `StoreChoice`. Probably the table ends up reachable through the rows header, but that needs a check so the build doesn't depend on a transitive include by accident.

The Pellaro page tests switch from `Row::k...Row` to `pellaro_rows::k...` and include `pellaro_rows.h`. Their existing round trips should keep passing unchanged. Those round trips cover operating mode storing "ess" and "ibss", the refresh interval and station name stored verbatim, MAC modes, and the typed essid. Passing tests would confirm each renamed constant still points at the same slot.